The request log that tests read back records each request's scheme, method, target and headers. It does not record which TCP connection the request came on. That means a test cannot check whether a client reused a keep-alive connection or opened a new one. Each logged request should carry a connection identifier. Requests on one connection should share it, and a new connection should never repeat an earlier one, including across the HTTP and HTTPS ports.

Right now the Session only hands the router a scheme string, computed as "https" or "http" from its template's secure flag, when it calls shared_->dispatch. So Router::dispatch can only fill in entry.scheme, and every request on one socket looks the same as a request on a fresh socket. I want the transport to give the dispatcher a small value describing the connection: the scheme plus a number. That value changes the Dispatch signature in HttpServer, Router::dispatch, and the lambdas in main. Router then copies the number into LoggedRequest next to the scheme. Whatever turns log entries into JSON probably needs a look too, so that "connection" actually appears there.

The number is set once when the Session is constructed and stored as a const member, so all requests read on that keep-alive connection report the same value. A per-server counter would collide, because the HTTP and HTTPS servers feed the same request log. I'll use a single process-wide std::atomic counter starting at 1, since connections may be accepted concurrently. The test should send two requests over one kept-alive HTTP connection, then open a fresh HTTP connection and an HTTPS connection. It should check that the first two entries share a number and the later ones differ from it and from each other.